The workstation-diagnosis page is an empty placeholder, so users cannot check their machine from the client. It should list the eight checks, show a progress bar, a status line and a state picture, and have a start/stop button. A run must not freeze the window, and stopping or closing the page mid-run must end cleanly. Nothing from that run may land on a page that is gone. After a run, the other-finance-software row should offer "点击提交" to report the software found to the platform, and then show whether the report succeeded or failed.

Today `CSystemDiagnoseDlg` is only a constructor that forwards to `QWidget`. The header needs the full page: a `Row` of icon, name and result for each of `kRowCount` (eight) checks, the state picture, progress bar, status label, start/stop button and frame. It also needs `m_runState`, which moves through idle, running and finished and which `CurrentRunState` exposes.

Some checks block on the network, for example the update check, so they have to run on a worker thread. I keep the worker away from every widget. It holds a shared `RunShared`, and its only route to the page is `Post`. `Post` queues a change on the GUI thread under a mutex, and only while the page is still attached. The destructor calls `Detach`, which sets the abort flag, aborts the checks and clears the page pointer, and then notifies the `ended` condition variable. I use shared ownership rather than a `QThread` with signals because the worker may outlive the page for a moment. It still needs valid state but must have no path back to the widget. The header comment promises that blocked checks end within a second, so the abort has to reach `CheckForUpdateDetailed` and the checks object.

There are several edge cases. Pressing stop lets the checks in progress finish and then resets the page. Pressing start while the previous worker is still ending is ignored, so two workers never overlap. Progress follows `kProgressSteps` after checks one to seven. After check eight it reaches 100 only after `kFinalPauseMs`. Submitting runs from the row at `kSubmitRow`, and `m_submitting` blocks a second click. The result text switches to "提交成功！" or "提交失败！".

One other fix is needed. `CClickText::SetLinkStyle(false)` restores the cursor but leaves the link blue. After a reset or a submit, the submit row would then keep the link colour, so turning the link style off must set the text back to black.

Tests should cover the following:
- the progress sequence and the run-state transitions;
- a stop that resets only after the current checks finish;
- a start that is ignored while the worker is ending;
- destroying the page mid-run, which must not crash and must deliver no queued change;
- the submit outcome text for both success and failure;
- the black text colour after `SetLinkStyle(false)`.